A whole copy whose source changed while it was copied reports the same error number as a stale network handle. A real stale-handle failure on a network mount therefore reads as "changed while it was copied", and the user gets the wrong notice. Also, the hold of the old bytes (a hard link or a whole copy) and a named whole copy are not durable: after a power cut the new name may be gone. The old bytes must keep their name on disk whatever then happens to the file.

Today kSourceChanged is defined as ESTALE. That is why the header pulls in cerrno. Any caller that checks errno against it cannot tell a copy whose source changed from an NFS mount that really returned ESTALE. I want a number that no system call can give. Errors end at 4095, so 1 << 16 sits well above them. With it the cerrno include is no longer needed. changedWhileCopiedText then only appears for a true change. I still need to check that any code that maps errno to text handles this value and does not pass it to strerror.

writeWholeCopy already flushes the copy's data before it takes its name. holdWholeFile creates a hard link or a copy. Neither flushes the directory, so the ".oldXXXXXX" entry can vanish after a crash while the file itself is changed in place. The contract should say that the directory is flushed once the name is taken, and a failed flush should fail the call. For holdWholeFile I treat a failed flush as failure and leave no name behind, since a hold that may not last is not a hold. For an Exact copy the name is the caller's own, so I cannot simply discard it. It stays under `name`, whole, and the empty return plus errno report the flush error. The comment must say this exception plainly.

The tests should force fsync to fail with EIO at the BackupHeld step, at the TempOnDisk step under Hold::Copy, and for a directory flush alone. Each case should expect an empty result, errno EIO, and no stray name in the directory. The existing changed-source test keeps expecting kSourceChanged. The helper that lists a directory's names probably moves into shared test support.